When the archive server can't be reached or the connection fails, the explanation often follows a lead-in such as "the table can't be opened:". It then repeats "Impossibile…" and reads awkwardly. The cause should read as a plain statement that fits after such a lead-in or on its own line.

In toldOf, the Unreachable case says "Impossibile raggiungere %1: il server non risponde." and the fallback after the switch says "Impossibile collegarsi con %1.". Elsewhere the start-up failures are being reworded to a lead-in that the cause completes, for example "La tabella %1 non può essere aperta: ". With that lead-in the old wording stacks two "cannot" phrases, and the Unreachable text also says the same thing twice. So I state the fact directly. Unreachable becomes "%1 non risponde." The fallback becomes "Il collegamento con %1 non è riuscito." I keep the advice lines built on `who` as they are, and I leave the other kinds alone.

The Unreachable sentence now opens with the server name, so it needs the capitalized `Server`. I take that to be a capitalized form kept alongside `server` in this function; I need to confirm it exists there. The fallback still uses lowercase `server` in mid-sentence. A test should check the exact Unreachable and fallback texts. It should also check them placed after a table-open lead-in, looking for no doubled "Impossibile" and correct capitals.